In the Taak and ProfielGeometrie tests, every test that needs a loaded task repeats the same setup. It writes a profile file and a ditch file into a TestMap, hands both paths to zetBestanden, makes a MeldingVerzamelaar and calls leesIn with '.' as the decimal separator. This boilerplate buries the one thing each test changes, which is the file contents, and makes new read-in tests tedious to write. I want these tests to state only the two file contents and then check the result. The behaviour being tested must stay the same.

Right now each read-in test writes "p.txt" and "s.csv" through map.schrijf and passes the returned paths to taak.zetBestanden. It then declares a local MeldingVerzamelaar sink and calls taak.leesIn(sink, '.'), testing the optional Melding that comes back. That is four or five lines of setup per read. In AFailedReadLeavesNothingLoadedAndTheLastDeleteSaysSo it happens twice. The second time, that test reuses map.pad("p.txt") and writes a separate "s2.csv" with the corrected ditch data.

I'll add a small helper in the anonymous namespace, next to punt and profiel. It takes the Taak, the TestMap and the two content strings, writes both files, chooses them, reads them with a fresh sink, and returns what leesIn returns. Keeping the return value as std::optional<Melding> lets callers use ASSERT_TRUE, ASSERT_FALSE or inspect ->titel exactly as before. A fixture class is the alternative, but the tests build TestMap and Taak as plain locals and sometimes need two reads on one task. A free function fits that better and does not force the other tests into a fixture. The sink is thrown away in the helper. That is fine because none of these tests inspect it; they only look at the returned melding.

The one subtle case is the failed-read test. With the helper, the second read rewrites "p.txt" with the same profile text, where the test used to reuse the existing path. It also overwrites "s.csv" where it used to write "s2.csv". I keep the profile text in a local string so both reads get identical content. The assertion that taak.profielbestand() equals map.pad("p.txt") comes after the first read, and the path stays the same either way, so that check still holds. Overwriting "s.csv" should not matter, since the first read has already finished. I still need to confirm that map.schrijf overwrites an existing file instead of failing or appending.

TheLongestProfileOfAFileIsWhole becomes a single ASSERT_FALSE around the helper with its two literals. Any other test in the file that uses the same write–choose–read sequence should probably move to the helper too, though that still needs a check. Tests that read with a different separator, or that need to look at the sink, keep their explicit code.

No new test is needed, since this is a test-only refactor. The existing tests should still pin down the same facts. A ditch file missing a profile gives a "Fout!" melding and leaves nothing loaded. The chosen profile file survives a failed read. After a correct read, zoekProfiel("B") gives 2 and is case-sensitive. The longest profile determines aantalKolommen as 1 + 3 * 3.